Several workstation windows and dialogs wrap their data refreshes and button actions in an error boundary that lives in the workstation layer. The same "run this action and show the error if it fails" behaviour is wanted in the link-layer dialog support, where other dialog code can reach it too. Today these forms depend on a workstation-only helper. The messages window, the message dialog and the other forms should use the single shared guarded-call facility. User-visible behaviour should not change: a failed store or refresh still shows the error, and the dialog stays open.

Right now the message dialog Tad_messa and the messages form TfrmMess include workstation/ErrorBoundary.h and call guardedCall with a context label ("message" or "messages"), the owning widget, and a lambda. Those lambdas run OKBtnClick, PBAddClick, PBDelClick, or RefreshData from FormCreate. The comment on the OK button says what matters: a failed store reports the relay's error, and the dialog does not close. The helper being in the workstation layer is the only problem. The call pattern itself is fine.

I'm going to switch every caller to xlink::GuardedCall from link/dialogs/guarded_application.h, keeping the same argument order of label, parent, and callable. Then each call site is a one-token rename plus an include swap. I could leave guardedCall as a forwarding shim, but that keeps two names for one thing. Moving the callers directly is cleaner. The same sweep covers the position, collateral, index, issue, money, client and filter code. FilterServices::run also relies on the boolean return to skip exec() after a failed FormShow. So GuardedCall has to return true on success and false when it caught an error, the same as guardedCall did. I still need to check that no remaining file includes ErrorBoundary.h before deciding whether to delete it.

For a test, I'd check that an exception thrown inside the callable gets caught and reported against the given parent with the given label. The call should return false in that case and true on a normal run. I'd also confirm that the message dialog is still open after OKBtnClick throws.